The assembler's -l listing shows only each line's unlinked location and words. Relocatable words hold unresolved values, and addresses are relative to the psect, so the listing doesn't match the final program. Users want the final link to be able to write the listing again with the linked addresses and words.

Today pass 2 writes the listing straight to a text file. For each source line it prints the location and the units collected in emit_line_units. Relocations are applied in emit_reloc and appended to the chunk's reloc bytes, but nothing ties them to the listing line whose units they patch. The linker therefore has nothing to rebuild the listing from. I plan to write a second file beside the listing, with the extension .rlf, holding the listing in record form. Options derive its name, and a separate listing module writes both files. For that I need, per line, which unit each relocation lands in. So in emit_reloc I record the unit index (the size of emit_line_units minus 1), the kind, the byte offset and the relocation program. I only do this when the line has emitted units, and the source loop clears the list per line. The linker also needs to find the record file.

Rather than make the linker guess the name, I add a REC_LISTRELOC record in emit_write_object. It carries opts.listing_records and opts.listing, and is written only when a listing was requested. The linker side still needs a look: it must read this record, and probably ignores unknown records today. Tests should check three things. First, that the record appears only with -l. Second, that a relocated word on a line with several units maps to the right unit index. Third, that a listing already named .rlf gets a doubled extension and doesn't overwrite itself.